Reads against a tag's buffer make the tag's actor do all the work. Newest, oldest, dump, range, watch backfill and window summaries all decode, select and summarise the records on the actor's own task. A large read or summary therefore holds up the tag's inserts for as long as it runs. The actor should only do work that scales with the number of blocks, and hand the per-record decoding and summarising to the reader's own task. Reader-facing results must stay the same.

Today the response types in this header carry finished results. ActorResponse holds the records vector and its count, and SummaryResponse holds a computed WindowSummary. So the actor has to produce those itself, through calls like buffer_.newest, dump, select_window and summarize_window. The cost of every read falls on the actor in proportion to records, not blocks. I want the actor to return a snapshot-backed read and let the reader finish it. I give both ActorResponse and SummaryResponse an optional SnapshotRead field, pending. When pending is set, records and count are empty (or the summary left default), and the reader fills them in and clears pending. I keep the existing fields rather than inventing a separate response type, so callers that only see finished responses keep working once await_reply has done its job. Record moves to its own header so that the snapshot code can use it without pulling in this file, and this header now includes both.

Some cases need care. A zero limit or an empty buffer still has to produce a pending read that yields nothing, or a response with no pending at all. The summary path must pass no limit. The dispatcher, the watcher set's add, and the reply-awaiting path all need updating to match. Tests should check that Newest, Oldest, Dump, Range and Summary results match the old ones across block boundaries and with the open block. They should also check that a snapshot stays valid while inserts continue, and that a finished response never leaves pending set.